Three test sources each define their own near-identical TempDir helper, differing only in the directory-name prefix. Fixes or changes to how temporary test directories are created and cleaned up have to be made three times. The test code should share one helper.

Right now this test helper header declares a TempDir class inside varlo::test. Its constructor builds a "varlo-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error on failure. Its destructor runs remove_all and ignores the error_code. The output-writer tests and the preview PNG tests each carry their own copy of the same class, with "varlo-output-" and "varlo-preview-" prefixes. Those copies drift easily and repeat the same logic. I'm moving TempDir into a shared support/temp_dir.h and including it from this header and the preview helper header.

The other two test files then just say "using test::TempDir". The prefix probably becomes a single one, which doesn't matter to any test. The class stays in varlo::test, so the existing unqualified uses here keep compiling. I also need to check that the new header pulls in everything mkdtemp and the exception need, and that the preview helper now includes stdlib.h and stdexcept. No new test is needed. The suites that already use TempDir should pass unchanged and still leave no directories behind.